The report viewer copies its small name helpers into each source file. The case-insensitive name upper-casing and the blank trimming both exist as separate private copies. These copies can drift apart, and then form lookups and report-file classification would no longer agree on how names compare. They should live in one shared place.

In this file, FormLibrary::Find uses its own anonymous-namespace Upper to build the cache key, and it upper-cases only ASCII a–z. The report-book code has an identical private Upper for Classify, and two layout files each carry their own TrimBlanks. The form cache key and the report-file names have to agree on what "same name regardless of case" means. Keeping two copies invites a quiet mismatch later. I'm moving the helper next to IsPlainFileName, which this file already calls from the shared header, and declaring it there as UpperName. The comment on that declaration says why names are upper-cased.

Here the private copy goes and Find calls UpperName. Load still resolves the file through common::FindFileNoCase, so only the key construction changes. The other users get the same swap, and TrimBlanks moves the same way. The behaviour should be byte-for-byte identical. A test should pin down that "form", "FORM" and "Form" map to one cache entry, and that non-ASCII bytes pass through unchanged.